The batch tool's CSV output carries only the standard norms table plus any cutoff probabilities. Users who report results on a standard scale (for example T-scores or scaled scores) have to convert the percentile ranks themselves afterwards. They want to name one or more scales on the command line and get matching extra columns in the CSV, for both the plain norms run and the `scores` form. The option should be `--scale NAME` and may be repeated. It only makes sense with `--csv`, so using it without `--csv` should be refused with a clear reason. An unknown scale name should also be refused with a clear reason.

In RunBatch today, the options loop collects `--cutoff` values. With `--csv`, it calls WriteNormsCsv with the columns built by cutoff_columns, and nothing else. WriteNormsCsv already accepts a vector of CsvColumn, each with a name and a value taken from a row. So scale columns fit that model directly and the writer needs no new concept.

The plan is for a shared helper to parse the scale name, giving a reason on failure, and for another to turn a NormScale into CsvColumns. Both batch forms then use the same text and the same columns. In RunBatch, I parse each `--scale` into columns and append them to a local scale_columns vector. When writing, I put the scale columns first and the cutoff columns after them.

Parse failures go through refuse with the helper's reason. That matches how a bad `--cutoff` is handled. After the loop, I add a check next to the existing cutoff checks: scale columns without csv refuse with the shared ScaleNeedsCsv message. Keeping that message as a shared constant means the two forms say the same thing.

The scores form has to change as well. Its parse_arguments only returns a bool, so it gains a reason out-parameter, which gets printed before the usage line. Its header and rows move to CsvHeader and WriteCsvRows with the added columns. WriteNormsCsv can then reuse those two functions instead of repeating the loop. Both usage strings need `--scale NAME` nested under `--csv`.

Tests should pin down several things:
- the column order: table, then scales in the order given, then cutoffs;
- that repeated `--scale` options each add their columns;
- the refusal message when `--scale` is used without `--csv`;
- that an unknown name returns exit 2 with the reason;
- that the grouped scores CSV has matching header and row widths.